The command-line create command still works by driving the desktop window's model. It switches to the Create page, fills the create list, sets form fields and invokes the create action. Because of this it cannot write the SFV file to standard output. Per-file results appear only after the whole run ends. A progress display never learns how many bytes it has to cover. The command should accept the standard-stream name as its output and send the SFV there, with results going to stderr. It should print each file's result as it finishes, give a progress total, and still refuse to overwrite an existing SFV without --force.

Today the create handler builds a file vector and hands it to FillCreateList. It copies the output path, the file-info flag and the comments into MainModel fields, then fires CommandId::actCreateSFV. The overwrite question goes through the view: answerQuestionsWith(options.force) decides it, and declinedQuestion() is checked afterwards to raise the "already exists; add --force" error. Printing happens only at the end, through printEntries and printStatusTexts. Everything depends on the GUI command plumbing. There is no place to pass a different output target, and nothing reaches the console while files are still being hashed.

CreateRun now takes a RunHost and OutputTarget instead of MainModel, and it calls view.entryFinished after each entry. So I can call runCreate directly with a CreateRunOptions built from the options: file info, whether comments are included, false for the third field, and force. That fits better than keeping the model and adding a "stdout" field to it, because the model has no notion of an output stream. The multi command is making the same move, so both commands stay consistent. Overwrite refusal now comes back as CreateRunResult::ExistingFileKept, which replaces the question/decline dance. The error message names the file through asTyped, so it presumably reads the way the user typed it.

When the output equals kStandardStream, stdout carries the SFV, so ResultLines has to write to stderr. I pass a StandardOutput as the target, and the SFV is named through absolutePath(kStandardStream) so entries are named relative to the current folder. With no --output given, the name comes from defaultSfvFileName using the first file and the settings' default-name source. That needs at least one file. I should check that argument parsing guarantees one, because files[0] would be out of range otherwise. The comments file loses its model flag and just fills session.comments; a read failure reports the path and "Cannot be read". When the view draws progress, I sum file sizes via lookUp before starting, skipping any file that cannot be found.

StreamedEntries prints lines as entries finish. After the run, printUnreached covers files the run never got to, for example after a stop. UpdateStateCounts still runs before the summary, since the run starts from blank states, and results.summary replaces printStatusTexts. StandardOutput, StreamedEntries, DefaultSfvName and ShownPath need to exist or be checked. The quiet flag now feeds ResultLines.

Tests should cover several cases. With the standard-stream output, stdout should hold only SFV content and stderr the results. An existing SFV without --force should give the error and leave the file untouched, while with --force it should be overwritten. Omitting --output should produce the settings-derived name. A missing file should show as missing in the summary and in the exit status. An unreadable comments file should give an error that names the path.